The banner, the three instruction lines, the closing line, the folder-name problem message and the "Successfully renamed " prefix are still written out in the code that prints them and again in the tests. The header that is meant to hold every user-facing word does not hold them. A change of wording should touch one place, with the tests following it automatically.

Today the words header says it holds every line the program writes "besides the banner and the records that the driver owns". So the title, the instructions and "Done ... Press ENTER to terminate normally" live as literals in the 67- and 42-wide fields of one source. The 73-wide problem message lives in another. "Successfully renamed " is inline in Group::SayNow. The tests copy every one of them by hand: Opening, Closing, kProblem, Success, and several reason strings. I want to move these strings into the header as plain constants and keep the TextField widths where the printing happens. The constants stay plain const char* so that tests can use them directly. I also want to drop the exception from the header comment.

The callers then build their fields from the constants. The tests include the header and build the expected bytes from it, with their own padding. The risk is that the tests stop checking anything once both sides share a string. So I want one test to still pin the layout independently. It should find "Successfully renamed " in the real output and check that the line is 71 characters up to CRLF, which is 21 for the prefix plus the path right-aligned in 50.